Printing and page setup can't go through the app's prompt layer today. Any code that wants a print or page-setup dialog has to open Qt's dialogs directly, and then it can't be driven from tests. These two dialogs should come through the same replaceable prompt interface as message boxes and file choosers, so print flows can be scripted and checked.

Right now the real prompt implementation covers message boxes, questions and open/save file dialogs. The interface offers nothing for printing, so a window that wants to print would have to build a QPrintDialog or QPageSetupDialog itself. That is modal UI the scripted test double can't intercept. I'm adding two interface calls that take a parent widget and a QPrinter by reference, and return whether the user accepted. The real implementation just runs the Qt dialog on that printer and compares exec() with QDialog::Accepted. A QPrinter forward declaration in the interface header keeps the header light.

The scripted double also needs both calls. Print records the printer's docName and takes the next queued path. An empty path, or an empty queue, means the dialog was cancelled. Otherwise it sets PDF output to that file. PageSetup applies queued margins in inches. Tests should pin down the recorded kind and job title, the cancel cases, and that the printer ends up writing the chosen PDF with the requested margins.